The same "call a method that answers one integer and cast it to the caller's integral or enum type" logic is written out three times. The model and window file has a local helper for it. The dimension and feature wrappers each spell out the guarded lambda inline. Any fix or change to how integer answers are read, such as the success check or the cast, has to be made in three places and can drift. I want one shared definition of this behaviour, used by all these wrappers, with no change to what callers observe.

Today the model/window file defines a file-local template, GetInt. It runs inside Guarded, sets a local int to 0, calls InvokeOne<M> with the forwarded arguments, and writes static_cast<T>(value) to *out only when the call returns PRO_TK_NO_ERROR. ProMdlTypeGet, ProMdlSubtypeGet, ProMdlWindowGet and ProWindowCurrentGet use it. DimensionInt and FeatureInt in two other files repeat the same body by hand, each passing a single ItemToWire(...) argument. This is one behaviour written three times, and the only reason is that the helper lives in one source file.

The fix is to move the helper into the shared header that already defines Guarded, inside namespace tkclient, under the name InvokeInt. That header is the natural home because the helper is built on Guarded and InvokeOne and reads like them. I could instead have made GetInt public under its old name, but InvokeInt matches the Invoke* naming of the call layer. I then drop GetInt and point every use at InvokeInt. DimensionInt and FeatureInt become one-line wrappers after their null checks, which stay where they are. The parameter pack form keeps the zero-argument case working, which ProWindowCurrentGet needs.

Edge cases to keep unchanged. ProMdlTypeGet must still set *p_type to PRO_MDL_UNUSED whenever the result is not PRO_TK_NO_ERROR, including the null-model path. That logic sits outside the helper, so it carries over as long as the helper leaves *out untouched on failure. Exceptions are still caught by Guarded, because the body still runs inside it. Template deduction of T from the out pointer stays the same. The explicit M argument comes first, as before. One more thing to check is whether any other file has its own copy of this pattern or its own GetInt that would now clash or should also switch over.

Tests should pin down three things. On success, the value arrives cast to the enum type. On a failing call, *out is left as it was. ProMdlTypeGet still reports PRO_MDL_UNUSED on failure. A dimension or feature integer query should also return the same value and error as before.